Joint timelines use too much memory for locations. Rotations are already kept in single precision while every value is exactly a single, but a timeline with any location that differs from 0, 0, 0 keeps all its locations as doubles. Most imported animations hold locations that are exact singles, so half of that room is wasted on long files. Locations should take single-precision room while every one is exact, and move to doubles only when one is not. Reading must still give back exactly the doubles that were stored.

Today TqzJointTimeline keeps a Locations vector of doubles, three per sample, which stays empty while every location is 0, 0, 0. HoldsLocations() simply checks that this vector is not empty. Rotations already have two tiers, SingleValues and DoubleValues, with MakeDouble() switching between them. I want the same two tiers for locations. So I add a SingleLocations vector of floats next to Locations. Locations stays the double tier, and both are empty while all locations are the default. MakeLocations() should now open the single tier, and a new MakeDoubleLocations() widens it once a stored location is not exactly a single. I reuse the rotation approach instead of inventing another encoding, because readers of the class already know it and the exactness test is the same.

HoldsLocations() has to report true when either vector holds data. A new HoldsDoubleLocations() reports the double tier, in the same way as HoldsDoubleRotations(). The class comment needs to say that locations are stored as singles while they are exact. Sample() and the writing path in the source file have to read from whichever tier is active. When the tier is widened, every earlier single has to be copied over as a double, and the single vector then has to be emptied so HeldBytes() does not count both. Sparse positions and removing samples also have to keep the chosen tier in step.

Tests should pin down several things. All-default locations take no room. Exact-single locations round-trip bit for bit without the double tier. A single inexact value such as 0.1 widens the whole timeline and every earlier value still reads back unchanged. HoldsLocations() is true in both tiers. Negative zero and very large values that are not exact as singles need their own cases.